The main controller has to be handed its list of transformations explicitly. If it is built without one, the chooser comes up empty. By default it should offer the process-wide transformation list, the same way a null placement falls back to the process-wide output placement, so start-up code need not wire it up by hand.

Today TMainC takes a TTransformSource with no default and stores it as is. FillTransforms guards with `FSource ? FSource() : empty`, so a missing source quietly gives an empty chooser. Start-up has to build a lambda over the transformation list itself. That does not match APlacement, where null already means the process-wide output placement. I'll give ASource a default of `{}` and, in the constructor, replace an empty function with one that walks TTransformList::Instance() via Count/Items. FillTransforms can then call FSource() directly. Resolving the default once in the constructor is better than checking inside FillTransforms each time. The list is read on every fill, not copied up front, so later additions still show up.

The existing fixture passes its own source. Its hand-written binary-to-text class can probably give way to the built-in TBinToTextTransform and TTextToBinTransform. A new test should build TMainC with no arguments and check that the chooser's captions equal the list's captions in order. It should also check that "Binary to text" and "Text to binary" come first.